Whether the app shows in the dock is tracked through process-wide static state in DockPresence. Tests have to swap its activation-policy hook and restore it afterwards, and separate windows can't share one tracker by choice. The presence should be one object that the app owns and hands to whoever opens windows.

Right now Welcome::show calls the static DockPresence::show on its window. SettingsWindow and AppDelegate's profile alerts reach the same statics too. So every window counts against a single global. A test that cares about the activation policy has to set DockPresence::setActivationPolicy, check showsInDock, and put the hook back by hand. If a test fails before that reset, the hook leaks into later tests. I'll make DockPresence an instance that is built with its policy setter. It gets passed by reference: into Welcome's constructor, into SettingsServices and into AppDelegateServices. That way the delegate's windows and the process's own messages share one instance that the owner chooses.

Welcome keeps a DockPresence& member and calls dockPresence_.show. The include moves to the header. All callers need the new constructor argument. The test fixtures build their own DockPresence, with either a no-op setter or one that forwards to the simulated desktop. Tests should check that showsInDock goes true while any window is open and false once the last one closes. They should also check that accessory is set exactly once.